The D-Bus menu exporter lists which item properties to publish (label, enabled, visible, type, children-display) in two places: once when building a property map and once when writing a node into a layout reply. The two lists agree today, but a property added or changed in one place can silently go missing from the other, and clients would then see different properties depending on which call they make. GetLayout also copies the menu entry every time it rebuilds its cached layout. I want a single definition of the published properties and no copy unless one is really needed.

Right now `DBusMenuProperties::ToMap` checks each bit of `present` and inserts the matching value into a `QVariantMap`. The streaming `operator<<` for `DBusMenuNode` repeats the same five checks, in the same order, through a local `entry` lambda that writes a map entry holding a `QDBusVariant`. The values match in both places. Label, enabled and visible come straight from the struct. Type is `kSeparator` or "standard", depending on `separator`. Children-display is always `kSubmenu`. The only thing that differs is the sink, so the chain belongs in one place, with each caller passing in the sink.

I'll write a small template in an anonymous namespace that takes the properties and a callable, and calls it with a name and a `QVariant` for each present bit. A free function has a side benefit. Inside the member `ToMap`, the unqualified `kLabel` resolves to the enum flag, which is why that code spells out `hm::ui::qt::kLabel`. In a non-member, the unqualified names are the string constants and the flags are written as `DBusMenuProperties::k...`, so the qualification goes away. I could instead build the map once and have the streaming code iterate over it. That would add an allocation per node on every layout reply, and it would lose the fixed emission order: the map sorts by key, while the streaming code writes label, enabled, visible, type, children-display. A callback keeps the stream byte-for-byte as it is now. In `ToMap` the lambda takes the variant by value and moves it into the map. The stream sink can keep taking a const reference.

The helper has to be declared after the name constants and before both users. I'll wrap the values in explicit `QVariant(...)` constructions so the bool and string cases don't depend on the implicit conversions that `map.insert` and the old lambda's parameter relied on.

In `GetLayout`, the cache rebuild copies `*entry` into a local `DBusMenuEntry`. The comment says it does this because the entry's level may drop it meanwhile, and it passes the copy's address to `Layout`. As far as I can tell, `Layout` only reads the node and entry to produce a variant. It should not touch the level that owns the entry, and the reply is built synchronously. I still need to check that nothing reachable from `Layout` can mutate or free that level. If that holds, passing `entry` directly gives the same result and saves a copy on every rebuild. The null case is unchanged, since `entry` is already null when there is no entry.

Tests should check that, for every combination of `present` bits, `ToMap` and the streamed node carry exactly the same names and values. They should cover both settings of `separator` for type, and confirm that an absent bit emits nothing in either form. A `GetLayout` check should confirm that a layout rooted at an entry still reports that entry's properties, and that a repeated identical call is served from the cache.